The gamepad test for the help screen walks down to Back with a fixed five presses, which assumes the old seven-line Settings page. Settings now has key-binding lines, so Back has moved. The test should still land on Back and check that A closes the screen.

Today the test presses the d-pad down five times from effects volume, the second line of Settings. That count matched the old SettingsLine enum, where Back came after five settings and How to play. Settings lines now come from a table, kSettingsLines, in settings_page.h. Each entry has a kind and an action, and the page gains lines for the keys and for resetting them. Five presses no longer reach Back, so the later check that A on Back closes the screen would act on some other line.

I don't want to swap in a new magic number that breaks again the next time a line is added. So I search kSettingsLines for the entry whose action is LineAction::Back. Then I press down once for each line from 1 up to, but not including, that index. The loop takes for granted that the table has a Back line and that the cursor sits on line 1 when it starts. The test's assertions stay the same: A on Back closes the screen, and a held A afterwards acts on nothing.